Nothing tests what the download export does when a logger's reply to a card download block breaks off partway. Examples are a 4-byte answer that is not a status reply, or part of a block followed by a gap. Such a block must count as no data and leave the caller's buffer untouched. A later whole block must still read correctly, so a flaky logger never yields half-filled data.

The export suite already covers a status reply arriving between the parts of a block. It does not cover a block that simply stops short. The simulated card can now be told to answer download blocks with only their first `keep` bytes, from a byte offset `from` on, through `setDownloadCut`. I can drive the export against a truncated reply without a real flaky link. I want one test on the long-named recording that sets a cut from offset 0 and asks for the second 4096-byte block. It covers three cuts: 4 bytes of a 4096 block, since that length could be mistaken for a status reply; 1000 bytes of a 4096 block; and 100 bytes of a 512-byte request, which exercises the small-block size.

For each case I fill the buffer with 0xEE first. The test then checks that `SendGetDownloadLogData` returns false and that every byte is still 0xEE. That proves a partial read is not copied out. Finally I clear the cut with nullopt and read the same block again. It must succeed and match the file's bytes 4096 to 8192, showing the leftover partial bytes do not poison the next reply. A SCOPED_TRACE on `keep` tells the three cases apart on failure.